The integer-scanning path pairs the bounded digit run with its out-of-line continuation in three places: the leading-digit decimal fast path, the later decimal branch, and the octal branch. These copies have drifted. Only the fast path tells the compiler that falling through to the continuation is rare, so the other decimal branch and the octal branch have no such hint. I want every base-8 and base-10 digit read to go through the same logic with the same branch hint, and the results of scanning should not change.

At present, `ansi_scan_integer` calls `ansi_take_unchecked_digits<Base>` and compares the returned count with `ANSI_UNCHECKED_DIGITS<Base>`. When the run used up its whole budget, it calls `ansi_take_more_digits_of<Base>` to read the rest. The leading-digit decimal fast path wraps that comparison in `__builtin_expect(..., 0)`. The general decimal branch and the octal branch make the same comparison with no hint. A full unchecked run means a long number, which is uncommon, so all three sites should tell the compiler the same thing. That the hint is missing in two of them looks like drift between copies, not a deliberate choice.

I plan to add a small inline template, `ansi_take_digits<Base>`, that holds the hinted comparison and the conditional continuation, and to call it from all three sites. The hex branch stays as it is. Its escape condition also checks whether the lookahead has the high bit set and is not -1, so it does not fit this helper, and forcing it to fit would put that check into the octal and decimal paths. Another option is to copy `__builtin_expect` into the two bare sites. That fixes the hint now but leaves three copies that can drift apart again.

Behaviour does not change: the helper makes the same two calls with the same arguments, and `has_width` passes through unchanged. The one difference is code layout, so any test only needs to confirm that results stay the same. The boundary cases matter most. For base 8 and base 10, a test should cover a digit count just under, exactly at, and just past `ANSI_UNCHECKED_DIGITS<Base>`, each with and without a field width, and should check the stored value and how much input was consumed. An overflowing value should also be included. The hex cases should be run again to show that branch is unaffected.